Code that writes party data into record images goes through its own slot helpers, PutText and PutInt with an IntField argument. Much of the rest of the codebase is moving to typed field descriptors that the record image reads and writes directly, so the party code is now a leftover path. The refresh routines for sheet persons and declaration parties should use the same typed field access as everything else. The register-to-slot copying must behave exactly as before: same fields, same text, same code values.

Today the refresh helpers write through PutText(image, slot, field, text) and PutInt(image, slot, field, value). CopyTexts loops over pairs of TextField and register name. CopyCode writes the register's Code integer into an IntField. RefreshSheetPerson builds Adress and ZipCity by joining two register values with a blank. RefreshFmaParty picks Genos from FBigName when FName is set, else from SBigName when SName is set, and otherwise leaves the typed value alone. These are the only places in this file that use the slot helpers. Other code is switching to image.Set and image.Get with typed fields, and the old PartySlots header is going away, so these calls have to move too.

I plan to turn each call into image.Set(At(slot, field), value), where At offsets a field descriptor by the slot base. CopyCode's parameter becomes Int32Field, which states the four-byte width; the tests check four bytes at the code offset. I am keeping the small CopyTexts and CopyCode helpers instead of inlining Set calls, because the refresh functions read better as a list of register mappings. I need to confirm that Set on a text field still cuts the value to the field's capacity and writes the same terminator. The test's written-bytes check covers the cut text's length plus one byte, so it depends on that.

Nothing about the logic changes, so the existing refresh tests should pin it down. Each slot layout should get its register fields at the right offsets. Bytes outside those fields should stay untouched. The code should land as an Int32 at the slot's code offset. When neither FName nor SName is set, Genos should stay as it was typed.